After a find's fragments are searched for and its copy reassembled, its complete/damage judgement still reflects only the original end walk. When the reassembled sectors are checked again, a find should be marked whole if its structure holds to its end. It should be marked not whole if the structure breaks or a read fails, unless it was already judged incomplete for a reason of its own. An inconclusive check should change nothing.

Today a find's completeness comes only from MarkCompleteness, which copies JudgeCompleteness's result from a FileEnd. Nothing folds in a later check over the sectors the copy holds once its fragments are found. The format checks for PNG, MP3 and RIFF now produce a StructureVerdict whose kind is Unknown, Whole, Unreadable or broken, with a good offset. I want a companion to MarkCompleteness in this header that applies such a verdict to the FoundFile. It needs the StructureCheck include for the type.

The rules matter. Unknown must be a no-op, since RIFF returns Unknown at a WAV data chunk and MP3 returns it when no frame kind is established. Whole sets complete and clears damage. For a failure, I only overwrite when the find is currently complete, so an earlier, more specific damage reason survives. Unreadable reports unreadable sectors inside; a break reports the byte at which the structure breaks. Tests should cover all four kinds, including a failure on an already-incomplete find keeping its damage text.